The PC keyboard layout libraries (UK and US) ship hot spot data for the keyboard picture, but they carry no picture bitmaps. A keyboard mapping dialog that loads one of these modules therefore has nothing to draw under the hot spots. Each layout should carry its own keyboard graphic and mask, named IDB_PC_GRAPHIC and IDB_PC_MASK, along with the key-top, arrow and overlay bitmaps that the picture uses. The US layout should not have the Enter key-top bitmap, which the UK layout does have. The existing hot spot and string resources must keep working as they do now.

At present, BuildHotSpots walks kPictureRows and builds a vector of ArchiveHotSpot. It steps top by kRowPixels for each row. It then writes that vector, together with a local lights array for Num Lock, Caps Lock and Scroll Lock, through KeyMapArchiveWriter, and returns only the serialized bytes. The module's kEntries is a fixed array that holds one entry, the hotspot resource. The hot spot geometry is lost once it is serialized, so nothing else can use it to draw a matching picture.

The picture has to line up with the hot spots, so I want to keep the vector. HotSpotList will return the vector itself, and kHotSpotList will hold it. The lights move out to a file-level kLights, and kHotSpots is built from both in an immediately-invoked lambda, so the archive bytes come out the same as before. The picture entries come from the shared keymap/KeyboardPictures.h through KeyboardPictureEntries. It takes the hot spot list, the graphic and mask resource names, and a set of key-top flags. The Wyse and VT100 modules are moving to the same helper. I could draw a separate picture in each module, but one helper keeps the pictures consistent and leaves only the flags to choose per layout.

This one file builds both the US and the UK layouts. The key tops therefore split on QRT_KEYBOARD_US. The US build gets kWithBackspace and kWithKeypad, and the other build also gets kWithEnter, which matches a US picture with no Enter bitmap. The entry count no longer fits a fixed array, so kEntries becomes a std::vector. The picture entries come first and the hotspot entry is appended after them, and kResources points at data() and size(). The ResourceEntry pointers into kHotSpots stay valid only because kHotSpots is declared before kEntries in the same translation unit, so the order of these globals matters. KeyboardPictureEntries probably owns the storage for the bitmaps it returns, and I still need to check that.

The tests should check several things. Each layout's graphic and mask exist and are the same size. The common bitmaps and the per-layout key tops are present, and qrtkeyus.dll returns nothing for IDB_ENTER. The pictures are readable at the hot spot positions. The existing round-trip test must still read back 102 hot spots for UK and 101 for US.